The cam-curve property tests read the VELMORA_TEST_SEED environment variable through their own private helper. Replaying a reported failure should work the same way in every randomised test, so this file should take its seed from the project's shared test-support seed reader, while keeping its own default seed and still printing the seed it used.

Right now this file has a local Seed() function. If VELMORA_TEST_SEED is set, it parses it with strtoul in base 10 and casts the result to unsigned. Otherwise it returns kDefaultSeed (20240519). Both property tests, EditsKeepTheProfileSmoothAndComplete and QuinticsReachTheirEndsForRandomBoundaries, call it and then print the seed with SCOPED_TRACE so a failure can be replayed. Other randomised tests probably carry copies of the same logic, and copies drift. I would rather have one reader under tests/support that takes the caller's default, so each test keeps its own fixed seed.

So I include the shared header and replace both Seed() calls with TestSeed(kDefaultSeed). I delete the local function, and <cstdlib> goes with it because nothing else here uses getenv or strtoul. The SCOPED_TRACE text stays as it is, so failure output still names the variable to set. One edge case needs a look in the shared helper: with strtoul, an unparsable value quietly becomes seed 0, and the helper should handle that no worse. As a check, running with the variable unset should give the same sequence as before, and setting it should change the traced seed to match.